When the breakline operation finds a line vertex that falls off the DEM, it prints only "WARNING - Vertex is outside of DEM, no elevation point written." It does not say which line the vertex belongs to, which layer that line comes from, or how the line sits relative to the DEM. With many features, or when the line layer and the DEM use different units or zones, users cannot find the culprits or tell what went wrong. The warning should name each offending line and where it lies against the named DEM. The notes should stay short when very many lines are off the grid.

At present, `runBreakline` walks each line's vertices through `gridops::sampleBreaklineVertex`. When the outcome is `BreaklineOutcome::outside`, it prints the bare vertex warning and writes no elevation point. The message has no object number, no layer and no grid name. One stray line and a layer saved in the wrong projection produce the same stream of anonymous warnings. The information needed is all at hand: `object.objectNumber`, `layer`, the vertex arrays `x` and `y`, and the DEM header with its input path.

I want the note to be about the line, not about each vertex. I keep the per-vertex WARNING as it is. Under the first outside vertex of each line, I add one "In …, …" line. It names the object through `gis::gisObjectOfLayer` and places the whole line's extent against the DEM's extent using `gis::outsideTheGrid`. Using the full line box rather than the single vertex is deliberate. It lets the wording tell "partly off" from "wholly off", and the wholly-off case is the signal of a units or zone mismatch. I build a `gis::SampledGrid` once from `inputs.at(0)` and `dem` before the loop, so the DEM is named by its file. A local `named` flag marks that the line has been handled. It is set even when no note is printed, so `gis::ObjectsNamed::count()` is consulted only once per line. The comment means to cap the notes at ten lines. After the loop, `sayMoreOutside("line", layer, demExtent.name)` probably sums up the lines left unnamed. This matches how the building-damage, elevation-area and remap paths are gaining the same helpers.

Edge cases: a line with several outside vertices must be named exactly once, and a line with none must add nothing. The extent box has to cover all `m` vertices, including those on the grid. A test should pin these points:
- a two-vertex-outside line yields one note but two WARNINGs;
- a line straddling the edge is described differently from one wholly off the DEM;
- with more than ten offending lines, only ten are named and the closing summary accounts for the rest.

I still need to check the exact wording `sayMoreOutside` produces for the test.